When a conversion fails with an operating-system error that has no message text of its own, the user sees only "Unknown Error Posted : 112". The message should also say in plain words what happened, such as "The disk is full.", so that users know what to fix.

PlainWords today looks only at its table of code and finding pairs and returns empty for anything else. A raw system number like 112 therefore reaches the user bare. The conversion loop also calls plain CheckError after NEXT, APPEND, FLUSH, BUILDfile and CLOSE, so no plain words are passed at all for those steps. My plan is to fall back to the operating-system description in PlainWords, but only when the finding is kNone and MessageText for the code is empty. Errors with their own text, like File Not Found, already say what happened and must not get a second line. An unknown number such as 4242 should still give empty. A finding like kFolder must keep its table entry, which the table loop already returns before any fallback.

For this I need OsErrorDescription in the os_error header, and vnt export can use it too. The conversion steps on open files need a variant of CheckError that passes PlainWords of the current error code with kNone. The tests should pin 112 and 1117 to their texts and check that 4242, ERR_FILE_NOT_FOUND and ERR_ACCESS_DENIED give empty. They should also check that the conversion messages end with " / The disk is full.".